When the window renders a frame with a vignette shade, the frame is finished band by band and each band is encoded for the window right after its finish runs. Every band is still written into the surface's own full-size pixel buffer, even though nothing reads those pixels again before the next draw. This costs memory traffic on every frame. The wanted outcome is this: a caller that encodes in the last pass and never reads the surface afterwards can say so. The pass must then see exactly the same band pixels it would see if they were kept, on every thread.

Today finishInBands takes the surface's last pass and hands flush a callback. For each band, that callback takes a pointer into target_->buffer at the band's origin, runs the caller's finish and then the last pass. So every band, whether flushed on one thread or split across the pool, is drawn into the surface's own buffer. ContentView::render encodes from that pass and then never touches the frame's pixels, so writing them there is wasted. Probably that is a large share of the frame's cost.

I plan to let setLastPass take a keepPixels flag, true by default so other callers are unchanged. flush will gain the same flag, and its finish callback will receive the band pointer rather than computing it. runRows already fills, runs commands and calls finish over a target. I can make that target a parameter, and in the parallel path draw a band into a per-thread scratch Target whose buffer is reused band after band, so it stays in cache. The scratch path should only apply when there is a finish and pixels are not kept. The single-threaded path keeps drawing into t, which is fine. ContentView then passes false.

The risk is that scratch bands differ from the real ones. A clear fill must still land in the scratch buffer. A blurred layer that opens a band must read the right source. The opaque-cover shortcut and the finish's own edits must carry over too. The test should pin this down. It should draw the same frame (clear, blurred layer, translucent shaded disc, opaque rect) on two 640×480 surfaces with a three-thread pool, one kept and one dropped, and record what the last pass sees. It should also halve green in the finish, require that every row was passed, that takeLastPass reports the pass ran, and that both captures are identical.